Fatigue constants that push the damage computation past what single precision can hold still get written out as "NaN" or "Inf". Examples are a large exponent with many repetitions and few allowed. This shows up in the damage lines and in the graph file. Loads, moduli and earth-pressure coefficients that overflow already stop their problem with an "OUT OF RANGE, SO THIS PROBLEM STOPS." message. Damage ratios should behave the same way: the problem stops with a clear message before the value is written. That message should also appear in the report.

At present, AddDamage takes the repetitions in TNLRC, the allowable count ALR(k) and the strain. It gets DR(k) from DamageRatio, doubles it for the halfway pass of a multiple-axle group, adds it to SUMDR(k) and writes DR(k) straight to the graph. CheckAllowable already guards ALR, but that does not bound the ratio. A large TNLRC over a small but finite ALR can still overflow, and once DR is infinite, SUMDR is infinite too. The doubling can also tip a large finite ratio over the edge.

I'll test both DR(k) and SUMDR(k) with std::isfinite after the sum is formed and before graph.Num. That covers the doubling, the accumulation and any NaN. The ProblemFault then fires before anything reaches the graph. It also fires before the report's DamageLines, since both call sites call AddDamage ahead of those. For the message to point at a place, AddDamage needs the where and layer that the callers already pass to CheckAllowable: "BOTTOM" with L, and "TOP" with LNTC(i). The message keeps the existing ending "OUT OF RANGE, SO THIS PROBLEM STOPS." but reads "IS", not "ARE", because it names a single ratio.

The range test should gain a case where a fatigue constant is blown up. In LAY4SI, I'll change the .854 in record (50) to 7. The existing checks still apply: exit text sound, InputStop, message first and present in the report. The matched text drops "ARE" so that both the plural and the singular message pass. The test's name and comment should also widen from responses to results.